The Currency source file doesn't follow the project's brace and layout style. Function definitions open their braces on a new line, and one while loop sits on a single line. These inconsistencies make diffs noisy and reviews harder. The file should be brought in line with the formatting the rest of the code uses, with no change in behaviour.

In this file, the definitions of Currency::fromDouble, fromString and both toString overloads put the opening brace on its own line. The trailing-zero loop in toString() crams its while condition and s.chop(1) onto one line. The matching header is being reformatted at the same time: the one-line qv helpers like Null, isNull and isEmptyValue become multi-line bodies, and fromRaw and the compound operators attach their braces. So it makes sense to apply the same attached-brace style here rather than adjust the header alone and leave the two out of step.

The work is purely whitespace and brace placement. I keep every statement the same, including the (void)registered references, the llround scaling by 10000.0, the comma stripping and the clamp of decimals to 0..4. The if-statements that already sit on one line, such as the chop of a trailing '.', stay as they are. The existing tests for parsing and formatting should pass untouched, and the build should produce identical behaviour. Other source files probably need the same treatment, which is still worth a look.